Several test files for the layout editor each keep their own private copy of the same helpers: placing a control (name, parent, bounds), finding a control's centre on the surface, and clicking on that centre with a chosen mouse button. The copies have already drifted. One Place returns the control and one does not, and one click helper takes no button. The design-mode tests should use one shared version of these helpers so the editor test files click and place controls the same way. Each test file should also open with a short note on its sections.

The design-mode test file keeps the helpers inside its fixtures. TDialog has a static Place that sets the name, parent and bounds and returns nothing. DesignModeTest has a static Centre, which takes the parent's SurfaceOrigin and adds the control's Left/Top plus half its Width/Height. It also has ClickOn, which moves the pointer to that centre and then clicks with a button that defaults to mbLeft. The layout-editor and editor-safety tests carry near copies. Theirs is a templated Place that returns the control, and the safety one's ClickOn cannot take a right button. So this is duplicated code that has already drifted.

The shared pieces are now in place. A shared Placing.h in tk::test supplies Place and Centre, and TTestScreen gains ClickCentre(control, button), which does the same MoveTo-then-Click on Centre. In this file I include Placing.h, bring in tk::test::Centre and tk::test::Place with using-declarations, and drop the local Place, Centre and ClickOn. Each ClickOn(x) becomes Screen.ClickCentre(x), and ClickOn(x, mbRight) becomes Screen.ClickCentre(x, TMouseButton::mbRight). ChooseFromMenu keeps its right-click on Selected().front(). The Escape-during-drag test still calls Centre(D.Edit2) directly to start a drag, so the using-declaration has to be there for it. TDialog::Build keeps calling Place unqualified, which now resolves to the shared function.

I could keep ClickOn as a one-line fixture wrapper over ClickCentre so fewer lines change. But the point is that the helper lives in one place, and the other files call Screen.ClickCentre directly too. A wrapper would only start a new round of copies, so I call the screen method.

Behaviour has to stay the same. The old Centre measured from the parent's SurfaceOrigin plus the control's own Left/Top. I need to check that the shared Centre computes the same point for controls inside Panel1, because the grid test clicks Edit2 inside the panel and expects it selected. The StdCtrls test has its own Centre built on the control's own SurfaceOrigin. I should confirm the two agree, or the clicks on nested controls would move. The default button must still be left, since the plain clicks rely on it. The shared Place's return value, if it has one, is ignored here, which is harmless.

I also add a header line naming the sections: the design surface, Escape, the menu. That matches the other test files getting the same note. No production code changes here.

The existing tests are the check, and nothing new needs writing. The shift-click multi-selection in the Escape test, the right-click menu tests, and the small-window submenu test should all pass unchanged. That shows ClickCentre hits the same pixels and selects the same controls the old ClickOn did. The grid screenshot test's selection check after clicking Edit2 also pins the click landing inside the panel.